The enum-list parser only uses its SSE2 separator search when the whole build is compiled for SSE2 with a GCC-compatible compiler. Other builds, such as a 32-bit x86 target without SSE2 enabled globally, always fall back to the per-character loop. There is also no way to pick a path at run time, so the plain loop and the vector search cannot be compared on one binary. The fast search should be available wherever the compiler can emit it and chosen when the program runs. Copying item text into the current entry should get the same fast path.

Today `findSeparator` looks for the first ',' or '=' in a window of at most `kShortSearch` characters. Inside a compile-time `#if defined(__SSE2__) && defined(__GNUC__)` block it compares 16 bytes at a time while a whole block fits, then finishes with a scalar loop. So the vector code exists only when the entire translation unit targets SSE2. `setText` copies characters one at a time on every build. Both are called for every item in `advanceList`, and `setText` is also called for every value in `advanceRange`.

The cause is that the build flags alone decide whether the fast path exists. I want a project-wide macro, `QUENDOR_SSE2_PATHS`, that says the compiler can produce SSE2 code for a single function, and a function attribute, `QUENDOR_SSE2_FUNCTION`, that enables SSE2 for that function only. Both come from a small shared header. The choice of path then comes from `quendor::sse2PathsEnabled()` at run time, which probably checks CPU support and perhaps a switch. I still need to confirm what it checks.

The obvious alternative is to keep the `#if` inside `findSeparator` and only change the condition. That fails because a function compiled without SSE2 cannot use the intrinsics. So I move the vector loop into its own attributed function, `findSeparatorSse2`. It returns either the matching position or the first position from which less than a whole block remains. The caller returns early only when the result is inside the window and really is a separator. Otherwise it lets the existing scalar loop continue from that position. This keeps one tail loop for both paths, and the non-SSE2 build compiles the same scalar code it has today. The `static_cast<void>(sse2)` silences the unused parameter where the macro is off.

For copying, `copyCharactersSse2` does a scalar copy below one block (4 or 8 characters, depending on the width of `wchar_t`). Otherwise it copies whole blocks while `i + kLanes < n`, then one final block that ends exactly at `d + n` and overlaps the previous one. That writes nothing outside the target and reads nothing outside `[p, p + n)`. When n equals one block, the loop does not run and the final block covers everything. When n is 0 the scalar branch does nothing, which matters because `&s[0]` on an empty string is only the terminator slot. Overlapping stores are fine because source and target never overlap here: the digits buffer or the list text versus the string's own storage.

In `advanceList` I query `sse2PathsEnabled()` once and pass the result to both `findSeparator` and `setText`, so one item never mixes paths. `advanceRange` queries it for its own copy. The header defining the macro, the attribute and the run-time query must be added and built for every target. On compilers where the attribute is unavailable, `QUENDOR_SSE2_PATHS` should come out as 0 so the vector code is not compiled at all.

Tests should run the same lists with the vector path on and off and require identical results. Cases worth covering: separators at every lane offset; items shorter than, equal to and just longer than one block; items longer than `kShortSearch`, so the library search takes over; and a '=' that opens the item. For copying, lengths 0, one block minus one, one block, one block plus one and two blocks should all be checked. A run under a memory checker, with the text placed at the end of its allocation, would confirm that neither path reads past `end`.